Jumping from a search result to its bookmark in the tree picks the folder in a different way for each kind of store. Internet Explorer favorites are matched by path, user folders by display name, and everything else by key. Because of this, user folders that share a name can resolve to the wrong one, and any new store that numbers its folders as it lists them would need its own special case. Showing a found entry should locate its folder the same way for every store, so the right node is selected reliably.

Right now `showFound` has three separate branches. For `Keys::InternetExplorerSource`, an empty folder path goes to the root key. Otherwise it walks `tree->NodesInOrder()`, looking for a node of that source whose key contains 'X' and whose `favoritesPathOf` equals the entry's folder path. For sources at or above `Keys::FirstUserFolder`, it scans `m_folderList` for a matching `Name()` and takes the last match, so duplicate names resolve unpredictably. All other sources use `entry.folderKey()`. The underlying split is real. Some folders get their keys assigned at listing time, so a stored key is stale and only the path identifies them. Others have stable keys.

I want one rule instead of the per-source checks. If the entry has a folder path, or has no folder key at all, I look it up by path. Otherwise I look it up by key. The path lookup walks the nodes in order and keeps the first node whose store, from `m_stores->forKey` on the node's key, is the entry's store, from `m_stores->at(entry.source)`, and whose `placeOf(candidate).folderPath` equals the entry's path. This relies on `placeOf` giving the same path string the entry recorded for both Favorites folders and user folders. That probably holds if entries are built from `placeOf` too, but it needs checking. It also needs the stores header and the `m_stores` member. If no store exists for the source, a path lookup leaves the node null and the existing "no longer in" message is shown.

One edge case matters. An entry with an empty path and an empty key now matches the store's node whose path is empty, probably its root, and no longer goes through the explicit `rootKey` call. Tests should cover a Favorites subfolder, the Favorites root, two user folders with the same name that should land in the right store, a keyed folder, and a deleted folder that produces the message.